Every port's OpenPort (printer, serial, Ethernet, USB, parallel) repeats the same opening guards by hand, and they have drifted apart in order and in which state they reset. I want one consistent opening check for all ports, so their behaviour matches and future fixes land everywhere at once.

Today CPrinterPort::OpenPort first checks whether m_printer is non-empty. If it is, it traces "Port already opened!" at Information and returns 1. Next it refuses, with a Refused trace, when m_settings.dwMarker isn't kCfgMarkerValid. Then it calls ResetPercentDone and ClearFailure. The other ports do the same dance with small differences. Some call ClearLastError and record kPortErrAlreadyInitialized, some check the owner, and ClearOpenFailure comes at different points. I'll put one checker in CPortEx. It takes a per-port table of trace texts and flags and returns an optional result code. That beats a virtual hook, because each port only differs in data, not in steps.

The printer never refuses a null owner. So I leave its no-owner trace unset, and the checker only tests the owner when that trace is present. The printer also doesn't treat already-open as an error, so ClearLastError stays out of its path, as before. One real shift is that the shared checker clears the open failure before the already-open test, and the printer never did this. ClearFailure still follows and probably needs a look for overlap. Tests should pin down several cases. Already-open returns 1 with the Information trace and no error recorded. An invalid marker returns 0 with the Refused trace. A null owner still opens the printer. Percent-done resets only when opening goes ahead.